Mounted packages are now read one of two ways: small ones are held whole in memory, and ones too large to hold are read member by member from their file. The damaged-package tests only ever mount through the normal route, so they cover only the in-memory path. A damaged archive that is too big to hold could crash, raise a different error or yield different content without any test noticing. Every bad-package case should run both ways and be shown to behave identically, so the two paths cannot quietly drift apart.

The BadPackages fixture mounts through MountOutcome. It resets the package list, writes the bytes as "Base.Tarvol" and calls AddPackage. The test archives are all small, so AddPackage holds each one in memory. The file-backed reader is what a large package uses, and these tests never reach it. The tests for damaged directories, damaged members, odd but readable members and flipped bits all run only against the held image.

I want one switch on the fixture that picks the mounting route. I'll add a Held member that defaults to true, so anything that never touches it keeps today's behaviour. When it is false, MountOutcome builds the tZipFile directly with a hold limit of 0 and pushes it onto Packages(). It doesn't go through AddPackage. Any archive of more than zero bytes then exceeds the limit and is read from the file. I could instead write a file larger than the real holding limit, but that would make every case huge and tie the test to the limit's value. Passing the limit is smaller and says exactly what is meant.

The route has to be checked, not assumed. Inside the outcome lambda, after a successful mount, I'll expect that Packages().back()->Image() is non-null exactly when Held is set. That check only runs if construction didn't throw, so a refused archive never touches back() on an empty list. A zero-byte file would still be held even with a limit of 0, because the comparison is strictly greater. Such a file should fail at mount anyway, and when it does the image check is skipped.

In the three table-driven tests, each case becomes an inner loop over held and not held. The SCOPED_TRACE names the case and adds ", held" or ", from the file", so a failure points at the route. The expectations stay the same: the Raises outcome, the "File is not Zip file." and "Stream read error" messages for damaged directories, the per-case messages for damaged members, and the content for readable members. Running identical expectations under both routes is the point. The error text must not depend on whether the bytes come from memory or a file.

FlippedBitsNeverCrash needs more than a loop, because it has no expected outcomes to share. I'll build a summary string for each route. It holds the described mount outcome and then, for "a" and "b", the described open-and-read outcome followed by whatever bytes were read. The two summaries must then be equal. Until now the test continued when the mount outcome was not Nothing. I'll now continue only when Packages() is empty, because MountOutcome resets the list and a failed mount leaves it empty. The mount outcome itself still lands in the summary, so a mount that fails one way and succeeds the other shows up as a mismatch. The read buffer is now declared outside the lambda so its content can be recorded.

On the library side this relies on tZipFile taking a hold limit and exposing its image, and on members being read through the shared ReadZippedFile helper rather than a local copy. Those changes go in alongside. What the tests should pin down is that mount errors, member errors, messages and decoded content are identical between the held and file-backed readers, across every flipped bit the sweep tries.